The test that builds a 100,000-node chain to check that the graph walks cope with long chains becomes very slow to build once the network reacts to each change. Every added node or arc now sets off per-change checks and relevance walks over the whole table. Building the fixture should stay fast, as it does when a reader loads a file, so the test measures the walks and not the construction.

The chain test in ArcsTest already sets readingFlags to VYN_READING_FILE together with the suppress-acyclic and suppress-id-in-use flags, so the cycle and id tests are skipped while it adds the nodes and arcs. The network now also notifies changes and walks relevance on every structural edit, and each of those visits the whole table. With n at 100000, that cost is paid for every node and every arc, which makes building the fixture roughly quadratic. A reader avoids this by turning the change mask off while it loads, so I do the same and set changeMask to 0 for the build.

Once the arcs are in, I put back VYN_CHANGE_DEFAULT_MASK at the same point where readingFlags returns to 0. The walks under test, starting with PartialOrdering and its check of n items, then run on a network in its normal state. I should probably check that restoring the mask afterwards does not set off a deferred full pass. The test's assertions stay as they are, so it still pins down that the walks handle the deep chain.